Two things go wrong at the platform layer today. When the disk holding the settings file is full, a settings write can damage the existing file or leave stray files behind, even though the write itself should simply fail and leave the file as it was. File names are bytes, and names that are not valid UTF-8 are mangled or missed when read through Qt. They cannot be reported to the user or listed from a folder. Wanted: failed writes keep the old file intact, and such names are detected, shown readably, and refused with a clear reason.

IniFile's writeInt and writeBool already return false when a path cannot be opened or its folder cannot be made. The existing unreadableOrUnwritableFails test covers that case with a blocker file standing where a folder should be. A full disk is different: opening succeeds, and it is the write or flush that fails part way through. If the file is rewritten in place, that can leave it truncated. I need to look at how IniFile writes and make sure the new content is built somewhere separate and only replaces the file once it has been written completely. Whatever partial file is left on failure must be cleaned up.

Permissions cannot fake a full disk, so the test needs a real small filesystem. I plan a fixture, FullDisk, that mounts one at a path, reports why when it cannot, and has fill() occupy the rest of the space with a file named "filler". Where mounting is not possible the test skips with that reason instead of failing. With the disk filled, I try two writes: one changes an existing key, the other adds a new section, since the two may take different paths through the writer. Both must return false, and the file must match its old bytes exactly. The folder listing, hidden entries included, must hold only the ini file and the filler, which rules out a leftover temporary. Then I remove the filler and repeat the write. It must succeed, and an untouched key like FinishSelcet must still read back, so a working write keeps the rest of the file.

The second problem is names. Qt decodes file names as UTF-8, so invalid bytes do not round-trip, and a folder listing through Qt does not even show such an entry. I want a small filenames module. fromBytes keeps the original bytes recoverable, hasStrayBytes says whether a name had invalid bytes, and forDisplay gives a readable form with one U+FFFD per offending byte. strayEntries lists a folder's non-UTF-8 entries, and unusableSourceReason returns NotUtf8Reason for such a name. Valid names must behave exactly as before: for them, name.toUtf8() must give back the same bytes, and forDisplay must equal QString::fromUtf8.

The edge cases are the classic invalid forms, and each needs its own data row. A lone Latin-1 byte, an overlong encoding of a slash, an encoded surrogate, a truncated three-byte sequence, a four-byte sequence above U+10FFFF, and a stray continuation byte followed by ASCII. Each bad byte counts as one replacement, so the overlong pair shows two marks, the surrogate three and the over-range sequence four. A valid character outside the basic plane must not be flagged.

On disk, the test creates the name with fopen on raw bytes, because going through QFile would re-encode it. It removes the file with std::remove under a qScopeGuard, since QTemporaryDir cleans up through Qt's listing and would miss it. A plain file sits beside it, so strayEntries must return only the stray name, and nothing for valid rows. unusableSourceReason must give NotUtf8Reason exactly when the name is invalid.

These helpers then feed the source list, which reports "the file name is not valid UTF-8" for folders, command-line paths and file URLs. The main window's settings writes also need to show "Unable to write to" on a full disk rather than fail silently. Those callers have their own tests.